When the registry returns wrong data, there is no way to tell whether the in-memory copy or the underlying store is at fault. I want an environment setting, QVTR_REGISTRY_MEMORY=off, that makes every read go straight to the database, so the two failures can be told apart.

Store::Sync is the point that decides whether the memory may be used. Today it returns false only when there is neither a mapped header (m_header is null) nor a header descriptor (m_headerFd below zero). After that it goes on to check m_writing and the rest. If every read from the memory, and every row kept in it, passes through Sync first, then making Sync return false is enough to push all reads to the database. There is no need to touch each caller. That reliance on Sync being the only gate still needs checking, and I will add a comment above Sync stating it so nobody adds a path that bypasses it.

I read the variable once, in a function-local static, because Sync runs often and the setting should not change mid-process. Any value other than exactly "off" leaves the memory on, and so does an unset variable. The strcmp and getenv calls need <cstring> and <cstdlib> included. A test should set the variable to "off" before the first call and confirm that Sync returns false even with a valid header, and that with the variable unset Sync behaves as it does now.